A print job that does not complete must not leave a file in the output folder. Today a job canceled half way leaves its partial raster under the final name. A raster stream that breaks off mid-page probably ends up as a completed short document, and a format the library cannot print may also leave something behind. Only finished jobs should produce files, and the next job should still print. If the output folder is deleted while the service runs, the next job should recreate it. If a regular file sits at that path, it must never be written to. Long job names should be shortened only at whole UTF-8 characters, and bytes that are not valid UTF-8 should become underscores in file names.

Right now the test for a canceled job expects the opposite of what I want. It streams a two-page PWG raster, cancels once the `.tmp` file appears, and then checks that a file under the final name exists, starts with "RaS2" and is the only entry. That pins a partial document in place as correct. The name tests also accept a cut inside a multi-byte character, and another test keeps high bytes unchanged. So truncation and sanitizing currently treat a name as bytes, not characters.

The broken-stream case comes from the library. PAPPL 1.3.1 ends a page whose raster stream broke off without padding it, and then completes the job. The driver's `pwgdrv_end_page` needs to count the lines written since `pwgdrv_start_page` and fail the page when the count falls short of `cupsHeight`. It should skip this check for a twin run. That failure is what turns the job into an aborted one, so its temporary file gets removed. On the naming side, the 100-byte limit must step back to the last whole UTF-8 character. Each byte that is not part of a valid character counts alone and is replaced.

For the tests, I move the streaming code out of the old test into a helper, `StreamRasterJob`. It sends the first page and part of the second, waits for the single `.tmp` file, and reads the job id from its name. It then hands the connection to a `finish` callback, so one routine covers both cancelling and dropping the connection. It reports failure through a `why` string rather than asserting, because it runs inside a table of cases. The table's first case is plain text the library cannot print. Each case checks the expected end state (canceled or aborted) and that the output folder becomes empty. It then prints a fresh PDF and compares the result byte for byte, so a failed job cannot leave the printer stuck. I delete that PDF afterwards so the next case starts from an empty folder.

For folder handling, one test removes the output folder twice and prints after each removal. It checks that the path is a real directory, checked with lstat, and that the folder holds exactly the new file. A second test puts a regular file containing "my notes;" at the folder's path. It waits for the device's "Unable to open" message with the ENOTDIR text; the log writes quotes as \'. It checks that the file is unchanged, then unlinks it and expects the held job to print into a newly made folder. This depends on `scratch_` no longer going through `service_.out() + "/../"`, which breaks once the folder is gone. It moves to `root_.path()`.

Edge cases for names: forty copies of a three-byte CJK character are 120 bytes, and the cut keeps 33 whole characters. A sequence like "\xFF\xC0\xAF" gives three underscores. A lead byte with only one continuation at the end, "\xE6\x8A", gives two. A small `Repeat` helper builds the long CJK names. The unit tests for `job_output_name` also cover four-byte characters that straddle byte 100 or end exactly at it, and a lead byte sitting at byte 100.

The tests should pin down four things: the job state each ending produces, an empty output folder after any ending other than completion, the next job printing correctly, and no write ever landing on a non-directory at the folder path.